When the diffuser stage count, the saturation mode or the shimmer mode changes while an earlier change of the same setting is still fading, the new value is ignored until that fade ends. Only then does a second fade start. Sweeping the stage count or flicking between modes therefore lags behind the control and steps through stale values. Each of these settings should follow its newest target at once. The move should start from whatever mix is currently heard, with no jump, and settle on the target alone. Because these settings sit inside the reverb's sound, this lag and stepping can be heard.

At present ControlMoves keeps each of the three unmixable settings as a Crossfade. That is a pair of settings, from and to, plus one Glide called mix that runs from 0 to 1. Crossfade::begin returns early if the target equals `to` or if the crossfade is not steady, so a target that arrives mid-fade is simply dropped. It is picked up only by a later beginChunk, after the fade has finished. The engine renders the from and to blocks and crossfades them with stageMix, saturationMix or shimmerMix, gated by the stage, saturation and shimmer flags in Moving. The cause of the lag is this two-point structure. With only one from and one to, the crossfade has no way to express "start from the current mix". Retargeting in the middle would mean jumping from to a setting that is only partly heard.

I considered restarting the Crossfade with from set to the current `to` and mix reset to zero. That cuts off the old from setting, which is still partly audible, so it clicks. A chain of crossfades would fix that, but it grows without bound. I prefer to give every setting its own weight. Blend<count> holds one Glide<float> per setting. moveTo sends the target's weight toward 1 and every other weight toward 0 under the same rule and sample count, so a retarget just continues from the weights as they stand. If the glide is linear and all weights share the same length, the weights should still sum to 1 during the move. Whether that holds depends on Glide's shape, and it needs a check. The counts are 12 for stages, 3 for saturation and 6 for shimmer. Setting s of the stage blend means s + 1 stages, so beginChunk passes targets.stage - 1 both to jumpTo on silence and to moveTo.

Blend::render keeps a `heard` bitmask, with one bit per setting that has a weight in this part, and writes that part's weights into values[s]. When no weight moves, only the target's bit is set. isSteady therefore describes the part rendered last. weighs(s) looks forward: a weight still on its way to 0 counts until it is steady. A uint32_t is wide enough for 12 bits. Because the weight arrays now live inside each Blend, the stageMix, saturationMix and shimmerMix arrays and the three Moving flags can go. renderPart then renders all three blends every part, and each blend returns early when steady. Glide also becomes Glide<float>, so the input's initialiser changes.

On the engine side, diffuse copies the target tap when steady and otherwise sums every heard tap with its weight. All twelve diffusers already run, so the taps cost nothing extra. saturate probably needs each heard curve applied to a copy in scratch. beginShimmerChunk should switch on the up and down voices for every mode that weighs, not just from and to. I'll add a mixBlend helper in ReverbEngine for the weighted sum, and readTaps in the delay code is reworked alongside.

The edge cases are these. A retarget back to a setting whose weight is still fading out must rise from its current weight rather than restart. A silent engine must jump straight to the target with `heard` set to that bit alone. A target equal to the current one must leave the steady state untouched. The worst case, a fast sweep across all twelve stages, mixes many taps for a while, which is acceptable.

Tests should cover these behaviours. A second target issued mid-move starts moving at once, with no wait for the first move. The weights stay continuous across the retarget and sum to about 1 if the glide is linear. After the rule's time only the target is heard and isSteady holds. The stage off-by-one maps a count of 1 to the first diffuser's output. A shimmer move keeps the voices of every weighted mode running.